When LEMO is installed through the system's package manager (the Debian package), the built-in online update still offers to replace the program itself. That fights the package manager and cannot work in a folder the user may not write. For a packaged install, both the start-up check and the "Aktualisieren" button should only say that a newer version exists and that the package manager installs it. They should not open the update window or touch the program files.

Today, when `UpdateCheck` gets `VersionNewer`, it always asks the Yes/No question with `updatetext::kNewer`, and on Yes it opens the update window. That window then downloads the package and replaces the program files. Nothing tells a self-managed folder from one a package manager owns. I want the decision to come from `UpdateConfig`. A folder counts as packaged when the marker file the Debian package installs is present. It also counts when the folder exists but a probe file cannot be created there, because someone else installed it. `UpdateCheck` takes a route argument. On the package-manager route it shows one Information message with Ok instead of Yes/No, and it never calls `openUpdateWindow`. The convenience overload builds the config once and passes it to both the version check and the route, instead of reading settings twice. The update window could already be open before the folder was taken over, so `UpdateProcedure` also has to refuse with `kByPackageManager` before any download. That needs a look in the procedure.

The application-level test should publish a release and write the marker into the program folder. It should then check that start-up shows `kNewerByPackageManager` exactly once and that the update window stays hidden. Pressing `cmdAktualisieren` should give the same text with Ok, and the main window should stay visible. There should be just two version requests and no download. The old program file must stay unchanged.